When a receipt line is scanned, the stock screen reacts to the resulting database event straight away. It re-reads the changed rows before the receipt has painted the new line, so the cashier sees the scan late. A burst of change events also triggers one re-read per event. The screen should answer only after the work already queued, the receipt's paint included, and a burst should be answered by a single read that picks up every change.

Right now AssortimentEventsEventAlert does all the work inside the event handler. If a recount is running or the event is not kUpdateAssortiment, it returns. Otherwise it remembers the current id, suspends grid updates and re-reads the rows. That happens synchronously when the listener fires, which can be before the receipt's grid gets its paint. Several events in a row cost several reads.

I'll move the body into a private refreshChangedRows and have the alert only restart a single-shot QTimer with a zero interval, owned by the form. A zero timer fires after the events already queued, the paint among them. Every event that arrives before it fires restarts it, so one answer covers the burst. I'll give the timer an object name so tests can find it, and connect its timeout through ui::guarded, as the other handlers do. The header needs the new member and the declaration.

There are two edge cases. First, a recount can start between the alert and the timeout, so refreshChangedRows checks recountBusy_ again, because the rebuild brings in the changes itself. Second, FormHide has to stop the timer along with TimerFind and TimerSum, because a hidden screen, possibly after logout, must not query the database.

The tests should cover two things. Three updates with three alerts should give one timeout, with the list unchanged until it fires and all prices correct afterwards. And on the receipt path, the stock list's change should come after the receipt grid's paint.